Quitting the app makes the delegate repeat work. The early-exit check for a run that never finished launching appears both in applicationWillTerminate and in stripCameToRest, and the lists are written again after the strip positions are recorded. Quitting should record each strip's page, and both lists where they changed, exactly once. A run that never finished launching must still leave the last good lists alone.

Today applicationWillTerminate returns early when catScrollView_ or miniFrameView_ is missing. Otherwise it calls stripCameToRest and then saveLists. stripCameToRest already starts with the same null check, so the guard in the terminate handler adds nothing beyond skipping saveLists. stripCameToRest also records where the strips stand, and it probably writes both lists whenever they changed. If so, the unconditional saveLists on quit is a second write that adds nothing. I should confirm that stripCameToRest does save the lists before I rely on it.

My plan is to have the terminate handler only call stripCameToRest. The explanation for the early return belongs there, beside the check it describes, so I'll move the comment into stripCameToRest. The edge case that matters is a launch that never completed. The guard in stripCameToRest must still stop any write, so the previous run's lists are not replaced with defaults. A test should pin this down. Terminating without the views must leave the saved lists untouched. Terminating after a normal launch must persist the current pages and any changed lists.